The Windows file system does not yet give the engine everything it uses on other platforms. It cannot make a temporary file that vanishes on its own. It cannot push a volume's freed space to disk. It cannot list a folder with file sizes. It cannot say what overwriting in place may miss on a given drive, such as a network share, a RAM disk, ReFS copy-on-write, or flash. Free-space filling and the residue warnings need all of these on Windows, and the behaviour should match the other platforms.

WindowsFileSystem overrides most of the FileSystem interface, but CreateUnnamedFile, FlushVolume, ListFolderWithSizes and ClassifyVolume are missing. The free-space fill probably asks for unnamed files first and falls back to named ones. On Windows it cannot get the behaviour it wants. Windows has no nameless file, so the nearest equivalent is a hidden, non-indexed file opened with FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when the handle closes, even after a crash. I name it from the process id, GetTickCount64 and an attempt counter. A clash returns ERROR_FILE_EXISTS, and I retry while attempt is below 100. I confirm the handle lies at the name I asked for with LiesAt, so it is not a file reached through a link. Because the file can still be seen, the FreeSpaceFill test has to change on Windows. It now checks that every entry in the fill folder is hidden, where elsewhere it expects the folder to be empty. The injected Remove path also needs the native separator.

FlushVolume opens \\.\X: and calls FlushFileBuffers. Only an administrator can open the volume, so a failed open just returns. A root whose length is not 3 is a network share, and I leave that to its server. Listing folders with and without sizes goes through one private ListEntries(path, withSizes), so the walking code is not written twice.

For classification I add a free function, ResidueKindsOfDrive, so it can be tested without real hardware. A Network drive gives Network and a RamDisk gives Memory. "ReFS" gives CopyOnWrite. The flash flag adds Flash only when the drive is neither network nor RAM. Tests should pin down each of these mappings, including the case where a drive gives several kinds at once.